The warning in `enableCrashReporter` that fires when the process's own facts cannot be read is wrapped out of step with the project's usual formatting. It should be laid out the way the formatter expects, so it stops showing up as formatting noise when the file is reviewed.

When the call that records the process's facts returns anything other than `ZZCRASH_ESUCCESS`, `enableCrashReporter` prints a warning to stderr with `std::fprintf`. The message says crash reports will go without the process's name, path and parent. The format string is two adjacent literals. The first literal shares a line with `stderr`, and the second is aligned under the first. That hanging layout probably does not match what the project's formatter produces for a call this long, so the formatter would flag it.

I'll only reflow it. `stderr` stays on the line with the open parenthesis, and both literals move onto the lines after it, lined up under it. The concatenated text, including the trailing newline, stays exactly the same, and so do the surrounding condition and control flow. Rewording the message or switching to a different logging call would change behaviour, which isn't wanted. No test has anything new to pin down; the formatter check should simply pass on this file.